The test for deleting an animation label while it is running only deletes it. It trusts the sanitizer to catch problems, but it never checks that the timer is gone or that no tick arrives afterwards. A deleted running label must leave no timer that can tick into freed memory.

Today destroyedWhileRunning creates a BVRAnimationLabel, calls start() and deletes it. A comment claims the timer is killed and the frames freed under ASan. Nothing in the test confirms a timer was ever registered, so the deletion may prove little. The label is also never shown or sized, and start() possibly does nothing for a hidden, zero-size widget. I'll resize it to 100×100, show it, and then assert that timerIds(label) is non-empty before deleting.

After the delete I can't touch the label. I keep its address as a QObject pointer and ask QAbstractEventDispatcher::instance()->registeredTimers() for it, which should come back empty. That call only compares the pointer and does not dereference it. Then I wait three frame periods using BVRAnimationLabel::FramePeriodMs, so that any leftover tick would fire while the sanitizer watches. The comment should describe this guarantee instead of claiming ASan checks it.